The check that every file of a screen saver's contents is usable is named CheckSpecFiles, though its parameter and callers speak of "contents". A header comment also points at SpecFromFolder. Rename the check so its name matches the contents it checks, and fix that comment, so the API reads consistently.

Today the header declares CheckSpecFiles(const PayloadSpec& contents). It checks each file's extension, its size (at most 1 GiB an item) and its first bytes against the stored extension. PackSaver calls it before writing, and so do ManifestProblems, the studio Builder, the one-file CheckOne helper and the pack tests. The tests already name their PayloadSpec variable "contents", so "Spec" in the function name is the odd one out. I rename the function to CheckContentFiles and keep the PayloadSpec type as it is, because renaming the type would spread much further. The read comment that says "see SpecFromFolder" becomes "as read below". I keep SpecFromManifestText, since it is a separate reader.

Every caller has to switch to the new name in the same change: the definition, PackSaver, ManifestProblems, Builder::Start, CheckOne, and both test files. Where a local is called spec, as in CheckOne and Builder::Run, I rename it to contents too. ManifestProblems can probably keep its local spec. The behaviour does not change, so the existing tests need only the new name. They should still pin down the "too large" refusal and the refusal of content that does not match its extension.